Several source and test files have lines longer than the project's column limit. They also have comment alignment and one-line bodies that differ from what the formatter produces. The code should be reformatted so that running the formatter gives no changes. This keeps future diffs free of layout noise, with no change in behavior.

In this test file, two spots go past the column limit. One is the loop in the stream-building helper that calls NewStreamExtent with six arguments. The other is the PatternImage setup that writes the boot image with a single chained std::ofstream(...).write(...) call. Nothing is wrong with what either line does. They are only too wide for the formatter's limit, so running the formatter would rewrap them and add noise to unrelated work. Other files have the same kind of drift: long one-line function bodies, if/else chains on single lines, misaligned trailing comments, and a WalkTree lambda call.

I will wrap exactly where the formatter would. For NewStreamExtent, that means moving the run-list size and compression unit arguments to a continuation line aligned under the opening parenthesis. For the ofstream call, the .write goes on its own indented line. I will not hand-pick different breaks, because the formatter would only rewrite them on its next run.

Arguments, their order and the casts stay exactly as they are, so the behavior is identical. No new test is needed. The check is that the existing tests still pass and that a formatter run afterward reports nothing.